The client registry window is not yet wired into the running program. It cannot be reached from the start-up launcher, and its help text does not appear in the manual. It should open from the Clienti tile, return to the launcher on close, and have its help listed as a manual topic under a title the manual can match.

Right now TfrmAnagrafica sets client.helpTitle to its own literal string, "Applicazione Anagrafica Clienti.", while the manual is built from HelpTopic constants paired with their texts in ManualTopics. Registering the window's help there means the title has to be a single shared key. I am using HelpTopic::Anagrafica in both the window and the manual list, with AnagraficaHelpText() as the text, instead of keeping the literal. Otherwise the window's help and the manual could drift apart. HelpTopics.h probably needs the new constant defined, and that still needs a check.

StartUp creates frmAnagrafica next to the other long-lived windows and assigns it to TfrmAvvio::Tile::Clienti. It deletes the window in the aboutToQuit handler before frmCambiaPassword. The test should check that clicking cmdEsci calls the launcher exactly once and hides the window. Edits stay in place until the window is reopened, and reopening shows a blank window. The test must clear the launcher afterwards so it does not leak into other tests.